History files are decoded and parsed by separate code in several places: pupil evaluation, the pupil summary and the progression view. Each copy handles encodings, line ends and unreadable files its own way. Reading should be done once, in one place, so every view agrees on what a history holds. A history-named folder or device should be reported as unreadable, not skipped.

Right now this header exposes evalue_historique, which takes a QStringList of lines, and evalue_octets, which takes raw bytes. The byte path carries its own reader: a UTF-8 mark check through QStringDecoder, then a memchr line scan that, unless incomplete tests are hidden, stands each test line in by its index. Other views, the summary and progression_eleve, still work from a QStringList, so the decoding lives in more than one place. I want one shared reading layer, pulled in through storage/lecture_historique.h. The engine needs the selection parameters bundled together, so OptionsListeEleves gets a choix(objectifs) method that builds a ChoixTest from mode, date, masquer_incomplets and the objectifs.

With the line-based entry point gone, callers and tests have to move to bytes. The summary tests will build CP1252 bytes with vers_cp1252 and call resume_historique. progression_eleve will take a ResumeEleve. message_illisibles also leaves the stats header, probably moving into the shared layer.

The equivalence test between evalue_historique and evalue_octets can no longer run, because one side no longer exists. The shared reader should still be tested against CR LF, LF, bare CR and UTF-8 with its mark, with incomplete tests both shown and hidden. The inventory change needs a check too: it now lists names ending in .txt instead of calling fichier_present, so a folder with a history's name should be listed and then reported as unreadable.